Failures raised while looking up the level-area curve carry their details as finished Chinese message text: the matching point numbers and the level are formatted into a string at the point of failure. That fixes the wording and the number format deep in the calculation. The failure should instead report the plain facts, which interval and which level, so that the message is worded and formatted in one place by whoever shows it.

Today AreaCurve::AreaAt returns a Failure of kind CurveZeroWidth whose fourth field is a finished sentence. It names points i+1 and i+2, where i is the interval found through flatToInterval_, and it includes the level formatted by a local levelText helper with 15 significant digits. When no area has been found yet, the StartOutsideCurve failure carries only that formatted level text. Because of this the file needs QString and a helper that exists only for display. The same pattern shows up elsewhere: the routing code formats period numbers and area values, and the file writer formats folder messages. So Failure is probably gaining structured members, and I will use them here.

For the zero-width case I set number to the first of the two points, as a 1-based index (interval + 1). The reader can recover the second point as number + 1, which keeps the original "point n and n+1" meaning. I set level to Z as a double, unformatted. For StartOutsideCurve I set only level. I then drop levelText and the QString include. Whoever renders these faults still needs a look, to be sure it reads number and level for both kinds and that the wording stays the same. A test should check that a zero-width interval reports the correct 1-based point number and the exact Z. It should also check that a level below the curve start reports StartOutsideCurve with that level.